When an auto-mode plan is running, it keeps the desk busy while its check model thinks, which can take 40 seconds or more. During that time the stop watcher waits for the desk as well. A hidden stop the price has already crossed therefore closes only after the model answers. A crossed stop should close at once, whatever a plan or a send is waiting on. The settings, the hidden stops and the journal must still stay consistent. Two orders signed at the same moment, a click's open and the watcher's close, must not end up carrying the same nonce.

Today the watcher's scan starts by calling lock_service. That function loops on a try_lock of session::desk_lock(). Between tries it waits LOCK_RETRY, which is 20 ms of real time, and gives up only when stopping is set. Once it holds the lock it reads the settings, stops::all_stops() and bindings::all(), and then unlocks. A plan in auto mode holds the desk lock across its call to the check model, and a send holds it across the exchange. So the watcher cannot even look at its stops until the model returns. A crossed stop sits open for as long as the model is thinking, and that delay is the bug.

The desk lock does far too much for what the watcher needs. The watcher only needs the home folder's files to be read consistently: the settings, the hidden stops, the bindings and the journal. It never needs the whole desk. I'll have it take only the records lock from records/records_lock.h. It holds that lock as a RecordsHold for the short span while the files are read, and never while it reads the exchange or sends a close. lock_service, LOCK_RETRY and the session.h include all go away. Making the desk lock shorter on the plan side would be another option, but the plan really does need it across the model call. A timeout on the watcher's wait would still leave stops waiting. Taking the watcher off the desk altogether is the clean cut. I'll note the lock order in the WatcherCore comment: the records lock before `mutex`.

Some edge cases follow. Once the desk lock no longer serialises the two sides, anything else that writes the settings has to take the records lock too. set_watch in the watch API rewrites config["watch"]["enabled"], so I'll wrap its load and save in a RecordsHold and wake the watcher after the hold is released. The early returns in scan, for a settings error, a disabled watcher or a stops error, now leave a scoped block, and the hold ends with that block. That is simpler than the old manual unlock. The stop removal and the journal line after a close probably need the same hold. I still need to check those paths, and the plan's own writes, to be sure they take the records lock rather than relying on the desk lock.

The subtler risk is signing. Until now the desk lock probably kept a send_open and the watcher's send_close from signing at the same moment. Now they can sign side by side, and two orders with one nonce would lose one of them at the exchange. The broker's nonce source has to hand out unique, rising nonces across threads. I'll pin that down with a broker test. It runs rounds of an open from one thread and a close from another. The fake exchange holds both orders until both have arrived, so they were certainly signed together. The test checks that every nonce is unique, that each round's nonces lie above the round before, and that each body's signature matches the nonce it carries.

The watcher test reproduces the original complaint. A fake check model blocks until released, and it records that it was asked. A POST to /api/plan with auto true starts in a background task. Once the model has been asked, the plan is holding the desk. Then I step a watcher with a long BTC stop at 95000 and a mid of 94000, using the real send_close against the fake exchange.

The test bounds the step at 60 seconds, only so a hang fails instead of stalling. It expects exactly one /exchange request. It expects the model still held at that moment, the stops list empty afterwards, and one journal line saying the watcher closed 0.01 BTC of the long. After release, the plan must still return a 200.